Choosing a factory preset for the VST3 build from Ardour 7.3's own preset menu hangs: Ardour waits for ever inside the plug-in's state call. Because of this the Ardour test loads a preset only for LV2, and the README warns users about it. Loading a preset from a VST3 host's menu should finish at once, under a second, in Ardour and anywhere else. The host's own controls should then show the preset's values, so that the VST3 and LV2 builds behave the same.

Today this class answers only two queries. The edit controller hands out a GainReductionReporter, and the component answers IAudioProcessor with a VST3ChannelAdapter in front of the wrapper's own processor. Every other identifier gets a null pointer and the no-interface result, so the framework's wrapper answers IEditController itself. The hang is probably the wrapper's controller telling the host of new parameter values while the host is still inside its own setState call. Ardour's handler for those notifications likely waits on the same thread, so it never returns.

I'll answer IEditController with a VST3ControllerAdapter placed in front of the module's own controller. It holds back value notifications that arrive during a state call and passes them on afterwards, on the message thread. Wrapping at this level keeps the framework untouched, and it follows the pattern the channel adapter already uses. A host may query IEditController more than once, and it must see one object each time. So the class keeps a raw pointer to the adapter the host holds, creates the adapter on the first query, and hands the same one to every later query with a new reference. The adapter clears that pointer when its last reference goes, and the next query then builds a fresh one. Outside the framework's VST3 wrapper, nothing changes.

Tests have to allow for the delay. The preset-menu host test should pump the message loop until "Input Trim" matches a freshly made instance. The Ardour test should load "Lead Vocal" for VST3 too. It should then check that the preset loaded, that the load took under 1000 ms, and, for the VST3 build, that each of the host's reported control values matches the preset's value.